When a Markdown table cell has many lines separated by "<br>", printing to PDF or drawing a page image gets very slow and uses far too much memory. Qt lays out and draws the whole cell again on every page the cell reaches. Such a cell should print at a cost in proportion to its length, and read exactly as it does now. RTF output should keep the table as it is.

Right now `load(page, pictures, columnWidths)` imports the page's HTML the same way for every output. A single body row whose cell runs over many pages therefore costs its full height once for each page it spans. That cost comes from Qt, so I can't fix it in layout. The fix has to reshape the HTML before import, and only for print. RTF should still get one row, so the caller has to say which output it wants. I'll add a trailing `forPrint` parameter that defaults to false, so existing callers keep their behaviour. The PDF and page-image callers probably need to pass true, and I still need to check them.

A tall row is split into consecutive rows of a few lines each. The split may only happen at a "<br>" that sits outside any inline element, and the rows drop the border and padding between them so the pieces look like one cell. A cell of wrapped words with no breaks stays as it is. The test should check that 100 "<br>" lines become 5 rows, that every line appears once and in order, that the borders and padding are right, and that the RTF import still has 2 rows.